Every benchmark, fuzzer and test that runs the Driver without a window writes its own do-nothing RunView. These copies carry different names (NoWindow, NullView, SilentView) but have the same body. One shared headless view should replace them all, so that a change to the RunView interface means editing one place, not many.

Right now this benchmark defines its own NoWindow class in its anonymous namespace. Every override returns nothing or does nothing: ShowPicture returns an empty string, and SetStatus, ProcessEvents, SetGoEnabled, SetBusyCursor and ShowMessage are empty. The fuzzer and another tool each have the same NoWindow. The inspect and import tests carry it as NullView and SilentView. CountingView and HeadlessView override some methods and stub out the rest by hand. If RunView gains a method, every one of these copies breaks.

I will put one concrete NullRunView in the header beside RunView, in namespace kws, and point each caller at it. This benchmark only needs its local class dropped and `NullRunView view;` passed to the Driver. A test helper library is the alternative, but it would leave the benchmark and fuzzer out, since they probably do not link it. CountingView and HeadlessView can derive from NullRunView and keep only their real overrides. Nothing should behave differently, so the existing Driver runs are the test: the benchmark timings and the ProcessFile results of 0 should stay as they are.